Every front-end screen (the multiplayer menu, the single-player menu, the title menu, the local waiting room's message list and others) carries its own copy of the same lifecycle code. Each keeps a global object pointer and a global task pointer, returns the existing instance on a repeat open, allocates without throwing, starts a task with its own close callback, and clears the globals in its destructor. The copies are starting to drift and are tedious to check. I want a single shared implementation of this lifecycle, with each screen keeping its current behaviour: tracing, CD track, logging, owner handling and return values.

Today `cMultiPlayer::New` works like this. If `gMultiPlayer` is already set, it traces a reuse through `TraceNew(kClassName, true)` and returns the existing menu. Otherwise it allocates with `new (std::nothrow)`, but only when `engine::gTaskListObj` exists. It then stores `owner`, publishes the pointer, plays the menu CD track (the expansion track when `gGameWorld->Expansion` is set) and creates a task from `MenuCreate`, `MenuRun` and a `MenuClose` callback whose only job is `delete gMultiPlayer`. The destructor frees the picture list and nulls both globals. `Delete` calls `DeleteScreen(kClassName, gMultiPlayerTask)`. The single-player menu, the title screen and the local join message list repeat this almost line for line, which is why I want it in one place.

I'll add a small class template, `cScreenSlot<T>`, in its own UI header. It is built from the class name and holds the instance and task pointers. It provides `Open`, `Delete`, `Current` and `Task`. `Open` takes the task flags, the create and run callbacks, and a setup callable that runs on the new object before the task exists. For screens like the single-player menu, which logs only after the task is created, it also takes an optional second callable that runs afterwards. The slot supplies its own close callback, so every per-screen `MenuClose` goes away. I prefer this to a common base class because these screens have unrelated data members and static `New`/`Current`/`Task` entry points that callers already rely on. Keeping those statics as thin forwarders means nothing outside these files has to change.

Ordering is the main hazard. In the multiplayer menu the owner assignment and `PlayCdTrack` come before `NewTask`, so both belong in the pre-task callable. The single-player menu resets `MissionMode` before the task is created and logs after, so it needs both callables. The reuse path must still trace with `true` and return the existing object. The missing-task-list and failed-allocation paths must still return null and trace with `false`. Because destructors no longer clear the globals, the slot's close callback has to null its pointers around the delete. Otherwise `Current()` would dangle.

One subtle case is the title screen's note that the object stays alive until the task list's next pass after `Delete`. `MenuRun` here also relies on this: it calls `cMultiPlayer::Delete()` and then continues. So the slot's `Delete` must only ask the task list to close the task, as `DeleteScreen` does now. `Current()` must keep returning the object until the close callback actually runs. Guards like `if (!gMenu.Current()) return;` in the single-player `MenuRun` and the null check in `AddLocalRoomLine` keep working because `Current()` still returns null when nothing is open.

Tests should pin down four things. First, a second `New` returns the same pointer with one task. Second, the setup callable runs before the create callback sees the object, and the post-task callable runs after `Task()` is set. Third, `Current()` stays valid between `Delete` and the task's close, then becomes null along with `Task()`. Fourth, with no task list, `New` returns null and creates nothing. The remaining screens that still use the old pattern probably need the same conversion, and each deserves a look for ordering quirks like the ones above.